Calibration values for a tube's maximum voltage and maximum current are only kept as whole 16-bit numbers. A value typed with decimals, such as 17.5, is rounded when the model is saved, so the precise calibration is lost and the curve is read back slightly off. Saving a model should keep the exact value as typed, while the rounded whole number stays where it is today for anything that still reads it. Databases created before this change, whether already on disk or imported from an archive, must keep working and accept new models.

Right now `colonne_record` lists the columns a saved model fills, and `valori_record` builds the matching values. The calibration texts `max_voltage_V` and `max_current_i` go through `intero16`, which reads them with `QLocale().toDouble` and then rounds halves to even into an `int16_t` through `numeri::arrotonda_int16`. Only that rounded number reaches VMAX_V and IMAX_I, so any fractional part the user typed is gone from the moment of saving.

Changing those two columns to a real type would break anything that expects the SMALLINT layout, and older files would still hold the integer form. So I leave VMAX_V and IMAX_I as they are and add two extra columns holding the exact reals, VMAX_V_ESATTO and IMAX_I_ESATTO, at the end of `colonne_record`. To get the real value I split the parsing. A new `reale` does the locale-aware read and returns the double. `intero16` becomes a thin layer that rounds it. That way both stored forms come from one function reading the text. In `valori_record` I append the two reals after the existing loop. The text values in that loop get ',' replaced by '.', but these two are bound as doubles, so the locale separator question does not arise for them. Both texts have already passed the 16-bit check earlier in the function, so dereferencing `reale` there cannot fail and the values are finite.

The hard part is older tables. A database saved before this change has a TabellaValvole without the exact columns, and an insert naming them would fail. In `inserisci` I call `schema_valvole::aggiungi_colonne_esatte(db)` before `db.inserisci`, joined with `&&`, so the whole save fails if the table cannot take the columns. This also covers a table that the first saved model creates, as long as that helper probably adds the columns only when they are missing and is harmless on a current table. I still need to check how it behaves when the table does not exist yet.

Other places have to agree. An archive import hands over a database of whatever age. It should get the same upgrade on the unpacked copy before it replaces the data folder, so a table that cannot be altered fails the import and leaves the old folder in place. The list loader must read the exact value only when the column exists. It should fall back to the 16-bit cell when the exact value is missing or does not match the rounded one, so a file edited by an older program is not misread. The fixtures need a table of the older form to exercise this.

Edge cases: a value with no fractional part gives the same number in both columns. A value at the edge of the 16-bit range already fails the earlier check, so it never reaches the reals. Something like a virtual table that cannot take a new column must make the save or import fail cleanly and not insert half a record.

Tests should pin down four things. First, a save into a table of the older form succeeds and leaves both new columns present. Second, the exact columns hold 17.5 while VMAX_V or IMAX_I holds the value rounded half to even. Third, a table that cannot be upgraded makes `inserisci` return false. Fourth, importing an old-form archive upgrades it, while one that cannot be upgraded reports its error and keeps the previous data.